The soak driver keeps its data about each kind of action in two separate tables. One holds how often the kind is picked, tagged with a bare integer kind. The other is a parallel array of the names used in replays. Nothing ties the two together or ties either one to the order of Driver::Kind. Adding or reordering a kind therefore means editing three places in step, and a slip silently mislabels actions in replays. I want one place per kind that gives its weight and its replay name, in enum order, so the three cannot drift apart.

Right now Perform rolls against the Weights array. Each entry carries a weight and an int kind. The loop walks the entries until the roll falls inside one, then casts that entry's kind to Kind. When the text is built later, KindNames is indexed by int(kind_). So the weights table maps to the enum through its explicit kind field, and the names table maps to it purely by position. The kind fields happen to run 0 through 16 in order, so the field carries no information today. It is just a second thing to keep right. The two arrays are also separate literals whose lengths nobody checks against each other.

I am folding both into a single Kinds array whose entries hold a weight and a name, ordered like Driver::Kind. The weighted pick then only has to leave the index pick behind, and kind_ becomes Kind(pick). The replay text reads Kinds[int(kind_)].name. Another option is to keep the explicit kind field and look names up through it. But the name lookup already relies on enum order, and keeping a field that must equal its own index only invites mismatches. So I am dropping it. The weights and names stay exactly as they are, so the roll distribution and the replay strings do not change for a given seed.

On edge cases, the pick loop stops at the right entry because roll starts below the sum, so pick never runs past the end. The remaining risk is the array length not matching the number of enum values. If Kind has a trailing count value, a static_assert on the size of Kinds against it would be worth adding. That needs a look at how the enum is declared. EventNames stays as it is.

A test should pin down that replays from a fixed seed come out unchanged, with the same sequence of kinds and the same names. It should also check that every Kind value maps to the name expected for it, for example drawing many seeds and checking that the texts only ever begin with one of the seventeen names.